Pressing Pause to toggle low priority misbehaves. After dropping to idle, an ordinary user cannot raise the priority back. Each further press prints the same refusal warning, and the warning never explains why. The warning should appear once and say that lowering is allowed but raising is not. The Pause flag should match the real priority.

Today QtPlatform::SetPriority tries the change. On failure it keeps errno and prints a line to std::cerr naming the priority it wanted and strerror of that errno, then returns false. It does this on every failure. On a typical system an unprivileged process can lower its own priority but not raise it again, so every later Pause press that asks for Normal ends in EACCES or EPERM and repeats the same message. The message gives strerror but never says that the refusal is expected here. I'll keep a per-platform member, priorityRefusalReported_, that lets the warning print only once. When the request is for Normal and the error is EACCES or EPERM, I'll add a clause explaining that lowering is allowed and raising is not.

The return value stays as it is. The form's Pause handler needs to change too: it should flip LowPriority only when SetPriorityClass succeeds, so the flag tells the truth. Repeating the warning on every refusal is what I'm choosing against, since the user gets the same answer each time. A test should pin down that LowPriority stays set after a refused switch back to Normal.